The transfer output gives no way to tell how many frames it actually sent to the receiver. Callers need that number, covering both commands and extended frames, and they need to be able to reset it, so they can see whether a step really put anything on the wire.

Today TransferOutput::Command works out whether a command really goes out. A selection-group command with an empty CommandCode sends nothing, so `sent` is false for it. The method uses that flag only to decide whether to set awaited_. Extended always calls host_.SendExtended. Neither method keeps any record of what it sent. I'll add a framesSent_ counter with FramesSent() and ResetFramesSent() accessors. Command bumps the counter only when `sent` is true, reusing the check that already exists, and Extended bumps it on every call.

I'm not counting through awaited_, because it only tracks acknowledged frames and holds just the last one. I'm also keeping the counter separate from BeginStep so callers choose when to reset it. Write probably goes through Command, but I still need to check that it isn't counted twice. A test should show that a selection command with an empty code leaves the count unchanged, that commands and extended frames each add one, and that a reset returns the count to zero.